The chat screen's module still keeps some of its own widget ids as free-standing globals. These are the input button, the keyboard panel's keypad, the two chat panel heights, and the menu bar ids it hides and shows. The rest of the client has moved its process-wide state into the one structure that client_state() returns. Because these stragglers live outside it, nobody can see in one place what the event and communication threads share. They also don't move with everything else when tests reset or inspect the state. The chat code should read and write these ids through client_state() like the rest of the client.

Right now this file defines its own namespace-level `Value chat_input_button(false)`. `init_gui_chat` assigns the button that `glgui_button_string` returns to it, and `offer` reads it to switch the image between "Keyboard" and "Quicktext" and to swap the callback. Several other names are declared outside this file. `keypad_` is used in `send_message_callback` to clear the highlight. `gui::messaging_keyboard_height` and `gui::messaging_quicktext_height` are used in `restore_chat_list_height` and `change_response_button`. `navigation_bar`, `message_number` and `reminder_number` are used in `leave_chat` to unhide the menu bar widgets. All of these are loose globals scattered across modules.

The state header now gains the groups for them. `ShellWidgets` holds the menu bar ids, and `MessagingWidgets` holds `chat_input_button`, `keypad_` and the two panel heights. So I drop the local definition of `chat_input_button` and route every use through `client_state().messaging` or `client_state().shell`. The heights keep their names inside the messaging group, which keeps the rename mechanical. I'll keep `unsent_mark` here, since it is a constant string and not state.

I could have left a reference alias in this file, such as a local `Value& chat_input_button = client_state().messaging.chat_input_button`, and saved the edits. But the other files being converted spell out the full `client_state()` path at each use. An alias would also be bound once at static init, and that breaks if tests replace or reset the state. Writing the full path everywhere keeps this file consistent with the others.

There is one subtlety in `restore_chat_list_height`. It picks the height by comparing the panel pointer against `&client_state().screen.messaging_keyboard`, and it binds a `const Value&` to one of two members. Both members now live inside the state object, so the reference stays valid for the loop body, as it did with the old globals. `leave_chat` builds an initializer list of pointers to the shell ids, and those are stable addresses within the state struct. In `offer`, the button id must be read after `init_gui_chat` has stored it. If the chat screen hasn't been built, the id is still `false`, as the old global's default was.

Elsewhere, the declarations of the old globals in the messaging and shell modules need to go. The other users need the same rewrite: `chat_user_select`'s menu title and hide loop, and the shell tests that measure menu bar geometry. Whatever set `gui::messaging_*_height` must now set the messaging group's fields. The comment on the struct says those values are 275, and a third of the screen height plus 40. Any leftover extern for `keypad_` or `chat_input_button` should be removed so the build fails loudly if I miss one.

A test should pin down that the chat view shrinks and grows by exactly the stored panel height when `change_response_button` switches panels and `restore_chat_list_height` undoes it. It should also check that `offer` updates the input button's image label. After `leave_chat`, the three menu bar widgets should no longer be hidden, which covers the counterpart of `chat_user_select` hiding them. The existing menu bar layout test, once it reads through `client_state().shell`, confirms that the shell ids really are the ones the chat code toggles.